Several window tests each carry their own way of showing a modal window and waiting for it to come up. Each has its own timers and watchdog, its own timeout and its own idea of when the window counts as active. The About window test also does its own check that a caption fits its label. This drift makes the tests flaky in different ways, for example when keys or focus go to the owner window on a bare X server. It also makes fixes costly, because each fix has to be repeated in every file. The tests should share one behaviour for running a modal window and one caption-fit check, and they should keep verifying the same things.

Today runModal in the About window test sets up two single-shot timers tied to a local QObject context. The first calls activateWindow on the dialog. It counts the window as up only if activeModalWidget is the dialog and the focus window becomes the dialog's window handle, and it does not use qWaitForWindowActive, because that counts the owner's focus. Then it runs whileOpen. The second timer is a watchdog that fires after kWatchdogMs, which is 10000, and hides any modal that is still up. runModal returns up && !timedOut. The accessibility test and the scale test each hand-roll the same idea with different details. One uses a 5000 ms watchdog and waits for activeWindow to equal the dialog. The other has no activation wait, only processEvents. This is the cause of the drift.

I want one shared helper in the common test support header. It takes the action that opens the modal and a callback that receives the modal widget once it is up and active, and it returns whether the showing went cleanly. runModal then becomes a thin call: open with showModal, and run whileOpen only if the modal passed in is m_dlg. That guard matters, because a different modal popping up should not be treated as the About window. The helper itself has to carry the activation and focus-window wait that this file needs today, plus the watchdog. I could instead keep the local timers and only copy them into the other files, but three slightly different copies is the problem I am fixing, so I am moving the logic rather than copying it. With the timers gone, QTimer and the local constant are no longer needed here. The doc comment on runModal should point at whileModal and drop the watchdog wording.

The caption check in captionsFitTheirLabels measures each line split on carriage return against the label's contentsRect width. It also checks that heightForWidth fits the height. That belongs in a shared caption-fit helper that returns an empty string when the caption fits and a message when it does not. The test then asserts with QVERIFY2 on that message. The helper must handle a null label, since designControl may return nothing; today there is an explicit QVERIFY(label). Its message should still say which line needs how many pixels, so failures stay readable.

In the other files, the same cleanup applies. Setup goes through a shared desktop setup using the beep count and report list, and windows are shown with a show-and-wait-active helper. The scale test gains a cleanup check that no runtime error was reported, and its About window runner moves to a shared template. I still need to look at whether any caller relied on the old 5000 ms watchdog versus 10000.

The tests should still fail when the modal never becomes active or is left open, and pass when whileOpen closes it. The caption test should still report the overflowing line.